The candidate input window, the toolbar and the virtual keyboard each carry their own hand-written mouse-drag code, and each behaves a little differently. The input window's copy lives inside its general event filter next to unrelated handling. I want all three windows to use one shared drag behaviour. The input window must still be draggable from any part of it, leave the following-the-cursor mode once moved, and its cells and buttons must still take plain clicks.

Right now InputWin::eventFilter, which is installed on every child widget, handles drags itself. A left press sets m_dragging and stores the global position. Each mouse move with a non-null delta moves the window by that delta and sets m_dragged and clears m_atSpot. A left release after a real drag returns true, so the click never reaches the cell or button underneath. The toolbar has the same kind of code. The existing WindowDragger in the frameless-chrome helpers only watches the window it is given, so it cannot serve a window that is dragged through its children.

I am moving the dragger into its own header, with a grip mode and a callback that receives the position it carries the window to. InputWin then only states policy. It uses the children grip, and its callback calls move and clears m_atSpot. The toolbar and keyboard need different grips and a press-based origin, which is why I prefer one configurable helper over three copies. The Leave handling and the rest of eventFilter stay where they are. The m_dragging, m_dragged and m_lastDragPos members become unused and should come out of the header. The QMouseEvent include also needs a check, because other code in the file may still use it.

The point I must confirm is that the shared dragger with the children grip still swallows the release that ends a real drag, and lets an unmoved press and release through as a click. Tests should pin down three things. Dragging from a candidate cell moves the window and clears m_atSpot. A still click selects the candidate. A click that ends a drag does not.